Fractional-octave smoothing in SmoothBins is biased near the ends of the bin range. Close to the first or last bin, the smoothing window is cut off on one side but keeps its full width on the other, so edge values are pulled toward their neighbours and sloped spectra get skewed. Near the ends, the window should instead span equal octaves on both sides, and the first and last bins should be handled exactly.

Right now each bin's window runs from bin·2^(-1/(2N)) to bin·2^(1/(2N)), and is then simply clamped to the available bins. When the lower edge falls below firstBin or the upper edge goes past the last bin, the window loses bins on one side only and becomes lopsided. A bin i can reach down to firstBin, which is log2(i/first) octaves below it. A symmetric upper limit is therefore i·(i/first) = i²/first, and likewise the lower limit is i²/last. So I tighten the existing loops: high advances only while j stays under the factor edge and j·first ≤ i², and low advances while j is under the factor edge or j·last < i².

I do this in integers, not floating point, so that the exact boundary cases hold. The first bin gets a window of just itself, and so does the last bin, with no rounding letting an extra bin in. I use int64_t because i² can overflow int for large bin indices. The existing high = max(high, k+1) still keeps each window non-empty. If firstBin is 0, the upper limit drops out, since j·0 ≤ i² always holds. Tests should check that the end bins pass through unchanged, that bins near the ends average symmetrically in octaves, and that interior bins, where the factor edges are tighter, behave as before.